On a CPU rasteriser such as lavapipe, the texture sampler still asks for 16× anisotropic filtering whenever the device reports the feature. Those taps cost several times the terrain's own rendering time. Software devices should sample without anisotropy, while real GPUs keep 16×.

Today CreateLogicalDevice sets maxAnisotropy_ to 16 whenever supported.samplerAnisotropy is true, whatever kind of device was picked. On a software rasteriser that makes anisotropic taps cost about six times the terrain's time, and sharper ground at grazing angles is not worth that. I can't reuse the existing uma flag for this. It also covers integrated GPUs, which filter anisotropically in hardware at little cost. So in ChoosePhysicalDevice, next to deviceName_ and uma, I record whether the chosen device's type is a software one in a new softwareDevice_ member. CreateLogicalDevice then also requires !softwareDevice_ before choosing 16, and falls back to 1 otherwise. This probably relies on ChoosePhysicalDevice running first, which I still need to confirm. I'm keeping it a plain on/off choice rather than a smaller anisotropy on the CPU.

Tests need to read the value, so I expose it through MaxAnisotropy(). I should also check that the sampler creation code reads maxAnisotropy_ and turns anisotropy off at 1. A headless test should pin down two things. The value is above 1 exactly when the device type is not CPU and samplerAnisotropy is supported. It also never exceeds the larger of 1 and the device's maxSamplerAnisotropy limit.